Several source files no longer match what the project's formatter produces, including the bridge-script setup in `Shell::run`. Reformat them so a formatter pass leaves them unchanged and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In `Shell::run`, the call that creates the bridge user script, `webkit_user_script_new_for_world`, wraps its arguments on continuation lines under the variable declaration. The formatter now lays it out differently. It breaks after the `=` and aligns the arguments under the opening parenthesis, so a format check would flag the file. The same reflow touches other files: include order (`absent_key_source.h` sorts before `lib/commands.h`), a streamed `<<` message moved to its own line, a designated-initializer lambda split after `=`, and one statement joined back onto one line because it now fits.

I am only rerunning the formatter and leaving the code alone. The arguments keep the same values and order: the bridge script text for `kHandlerName`, injection into all frames at document start, `kBridgeWorld`, and the two null lists. No test needs adding, and the existing tests should pass untouched. The useful check is that another formatter run over these files reports nothing.